The end-to-end cut-path benchmark prints headline numbers (per-segment CPU cost, large-job cost, memory use), but they are lost among the other benchmark output and cannot be picked out reliably. The memory line also shows every delta against idle with a hard-coded plus sign, so a drop in memory prints as "+-0.50". These summary lines should be easy to find and extract, and the deltas should read correctly whichever way they go.

BM_CutPathEndToEnd writes its summary with plain printf calls. There is one line for the cut-segment comparison between bridge and baseline, one per large job with the bridge CPU cost per segment, and one memory line per large job from PrintMemory showing RSS, PSS and private bytes against the idle readings. None of these lines has a common marker, so a reader or a script has to know each wording to find them among the rest of the Google Benchmark output. PrintMemory also puts a literal '+' before a "%.2f" delta. Any delta below idle therefore prints as "+-x.xx", which is wrong.

My fix is to start every summary printf with the same "figure: " prefix. Then one fixed string finds all of them, and no parser needs to follow the wording that comes after it. I'm keeping the counters in state.counters as they are. They remain the structured output, and the prefixed lines are the human-readable figures. For the sign, I'm replacing the literal '+' with the "%+.2f" flag, so printf writes '+' or '-' itself. A delta of exactly zero then prints as "+0.00". That is fine.

Anything that already greps for these lines, such as docs or scripts that quote "memory ..." or "cut segment: ...", probably needs a look, since each line now begins with the prefix. To check the result, I'll run the benchmark and confirm that every summary line begins with "figure: ". I also want to confirm that a memory reading below idle prints a single minus sign with no plus before it.